The row prefilter rules out a row only when the single rarest byte of some searched term is missing from all of its lines. Too many rows pass this check and then get the full, slower matching. The prefilter should reject more non-matching rows cheaply, without ever rejecting a row that could match.

Today RowPrefilter keeps one byte per ASCII, blank-free term in rare_. That byte is the term's least common by English letter frequency. MayMatch drops a row if some rare_ byte cannot be held by any of its lines, according to MayHold. Rows that do hold it still go on to the MayChange check and the per-line finders. A common word can easily share its rarest letter with unrelated text. So I also want the next-rarest distinct byte of each term to be checked the same way, through MayHold, so its case folding and "&", "%" and non-ASCII handling carry over. A term whose folded bytes are all one letter has no second byte, so it adds nothing.

I chose a separate second_rare_ vector over pairs in rare_ because a single extra loop in MayMatch stays simple. The header comment needs to say two bytes. Tests should pin down two cases. A row holding only the rarest byte but not the second is rejected. A single-letter or repeated-letter term still passes.